The main loop makes system calls it does not need. Every post, delayed post and quit writes the wake-up descriptor, even when the main thread is busy running tasks and will see the new work anyway. Every turn also polls GLib's default context through a full iteration, and every wait allocates a fresh descriptor array and reads the wake-up descriptor whether or not it fired. Under a steady stream of tasks this cost adds up. Posting to a busy loop should cost no system call. A busy turn should not poll GLib's descriptors each time, but GLib's descriptor sources must still be heard promptly while tasks keep arriving.

Today `enqueue`, `postAfter` and `quit` each call `wake()` after dropping `m_mutex`, and `wake()` writes the eventfd unconditionally. So every post from any thread is a write, even when the main thread is in the middle of a turn and will look at `m_tasks` under the lock before it waits again. On the GLib side, `dispatchGLib` runs `g_main_context_iteration(context, FALSE)` every turn. That does a zero-timeout poll of the context's descriptors each time. `waitForWork` also builds a new `std::vector<GPollFD>` of 8 on every wait and always calls `drainWakeUps()` afterwards, which reads the eventfd even when the wait ended for some other reason.

For the wake-ups, I want the descriptor written only when the loop actually sleeps, and only once per sleep. `waitForWork` already takes the lock to see that the queue is empty and to find the next timer. I set a new `m_sleeping` flag at that point, under the same lock. Posts then call `wakeIfSleeping()` while still holding the lock: it returns at once if the flag is clear, and otherwise clears the flag and writes. Because the flag is set under the lock that also guards the emptiness check, a post that lands between that check and `g_poll` still writes, and the poll returns immediately. After the poll I clear the flag under the lock. When the loop has no eventfd, `wakeIfSleeping` just clears the flag; the wait is already bounded by `kRunUntilPollInterval`.

For GLib, I split the iteration into its steps. `g_main_context_prepare` tells me without a system call whether some source is ready: idle sources, due timeouts, queued events. I call query, check and dispatch only if prepare reports something ready or the last poll is at least a few milliseconds old. I poll the descriptors only in the second case. When I skip the poll, I zero `revents` so that `check` cannot act on stale results from the previous poll in the reused array. `waitForWork` records the poll time too, so a loop that waits often never pays for the extra poll. `lastPoll` starts at the clock's epoch, so the first turn polls. I keep the descriptor array across turns in a small state struct behind a `unique_ptr`, since it is used only on the main thread and need not live under `m_mutex`.

In `waitForWork` the wake descriptor now goes right after GLib's `count` entries in the shared array. I grow the array if it has no room, because `check` reads GLib's entries by position. `woken` comes from the `revents` of that last entry, and I drain only then. There is one edge case: a post can write after the poll has returned for another reason but before I clear `m_sleeping`. The count then stays in the eventfd, and the next wait returns at once, sees it, and drains it. That costs one spurious turn, with nothing lost.

The header changes with this. The comment on `m_wakeFd` and the class comment describe the new waking and polling rules, `wake` is replaced by `wakeIfSleeping`, and the forward-declared state struct needs the destructor defined in this file, which it already is.

Tests should cover several cases. A post from another thread must wake a loop that is waiting, and so must a delayed post that comes due earlier and a `quit`. Many posts during one turn must all run. A GLib descriptor source, such as a pipe watch, must be dispatched within a bounded time even while tasks keep re-posting themselves. An idle source must still be dispatched on a busy turn. A loop that failed to acquire the context must still wait and wake on its own descriptor.